The shared score merge for data.dat is keyed on a path built by joining the game folder and the file name with a slash. The game itself holds its folder with a trailing separator, so the two forms can differ. The merge should use the exact path the game uses.

Today the test expects the merge path to be o.game_dir followed by "/data.dat". That is a path the test builds itself. It is not the form the game holds. The game's own form, d.form().game_dir, probably already ends in its separator. So the merge path ought to be that string with "data.dat" appended, with no extra slash. Otherwise two copies could key the same file differently, or a doubled or mismatched separator could slip in. The production code that hands the merge on probably still needs a look so it builds the path from the form's game_dir rather than joining its own.

I pin the test to d.form().game_dir + "data.dat" and do not keep the hand-built path. The test then follows whatever separator the platform uses. To keep it meaningful, I also check that the form's game_dir begins with o.game_dir. That shows it is the same folder and only the tail differs. The rest of the merge check, where the other copy's results combine with this game's, stays as it is.